Opening a Sponge schematic (.schem) always reads the whole building in one go, while the older .schematic format can already be streamed a layer at a time. The .schem format should stream the same way: checked in one pass, then handed to the editor layer by layer, and refused with a clear problem if the file changes between the passes. That way large Sponge files open as .schematic files do.

Today the format table gives .schem no stream function (nullptr), so only LoadSpongeFile reads it whole. The machinery for streaming sits in the schematic streaming file's anonymous namespace. DroppedRows decodes and throws away rows to check a file and learn its sizes. LayerRows collects one layer and hands it to the LayerVisitor once the next layer begins. BuildingRows is likewise private to the schematic reader. A Sponge streaming path needs all three, so I'm moving them into shared headers instead of copying them. I'll declare LayerRows in the header and define its methods next to the format table. BuildingRows moves into SchematicReader.h.

While moving LayerRows I'm also tightening its Start check. It now throws LayerReadFailure when the sizes differ from the first pass or when current_ is nonzero. That misses a second Start that arrives before any row of a layer above 0 was handed over. A started_ flag catches any repeated Start. DroppedRows will count its starts, and StreamSchematicLayers should fall back to the whole load when either checked.starts or dropped.starts is not 1. That probably guards a reader that starts twice or never. StreamSpongeLayers still needs writing and declaring beside LoadSpongeFile. Tests should check that streamed .schem layers match a whole load, that changed sizes or a second Start throw, and that an odd start count falls back to the whole read.